The window tests' scripted dialogs keep separate answer queues for "open file" and "save file" choosers. A test that goes through both kinds has to know which chooser the program will show and fill the matching queue, even though it only cares about the order of paths. Tests also cannot do anything while an OK/Cancel question is up, for example inspect or change the window mid-prompt. The shared test helpers have also grown wordy. I want one ordered list of file answers, a way to act while a question is open, and a tighter helper file.

Today `ScriptedDialogs::ChooseOpenFile` and `ChooseSaveFile` are two nearly identical functions. Each records the `FileChoice` in `choices` and then pops from its own deque, `openAnswers` or `saveAnswers`, returning `std::nullopt` when that deque is empty. `AskOkCancel` records the text and icon and pops `confirmAnswers`. `Tell` and `OpenDocument` only append to `told` and `opened`. The `WindowBench` constructor does nothing but store the language. None of these justify out-of-line bodies in the source file.

The split queues are the friction. Every chooser call already lands in `choices` in order, so a test can tell afterwards which kind it was. Keeping two queues adds nothing but a chance to put a path in the wrong one and get a silent cancel. I'll route both overrides through one private `Next(const FileChoice&)` that records the choice and pops a single `fileAnswers` deque. An empty deque still means cancel. The overrides become one-liners in the header, and so do `Tell`, `OpenDocument` and the constructor.

For questions, I'll add a `std::function<void()> onQuestion` and call it inside `AskOkCancel` after the text and icon are recorded and before the answer is taken. That way the callback sees the window in the state it is in while the box would be open. I'm choosing a callback over some "pause" mechanism because the scripted dialog is synchronous anyway, and a callback is the smallest hook. It fires even when `confirmAnswers` is empty, so a test can observe a question that will end in Cancel. An empty `std::function` is skipped.

The rest is tidying without a change in behaviour. `Click` keeps the same rule: push buttons are clicked at their centre, and anything else at x=6, half height, on the indicator. I flip the boolean to `push` so the common case reads first. `WriteFile` uses `dir.filePath` directly, so `TempFile` can go from the header. The password dialog test calls `files.TempFile(...)` and must switch to whatever the bench still offers, which needs a look. `ReadFile` still returns an empty string when the file can't be opened. `SaveScreenshot` still does nothing without `KX_SCREENSHOT_DIR` and verifies the save otherwise. I also drop the forward declarations and the `QString` include the header no longer needs, and add `<functional>`.

Every test that fills `openAnswers` or `saveAnswers` has to move to the single queue, in call order. The tests should pin down three things: a mixed open-then-save sequence consumes answers in order; an exhausted queue still cancels; and `onQuestion` runs once per question, before the answer is consumed, including when no confirm answer is queued.